The second process used by the platform tests carries more than it needs. Its shared-memory stress logic lives in a separate header that no other file uses any more. The registry sub-command does a large torn-value check and reports a "text" value, which is more than the tests should depend on. A stress run also passes when it never actually created or opened anything. I want a self-contained helper with a smaller registry check: each writer's own counter must survive other writers. A stress run that never exercised both the create and the open path must fail. Each sub-command's arguments should be documented where it is dispatched.

Today the helper includes a separate stress header for `stressSharedMemory` and `StressCounts`. The in-process shared-memory test no longer includes that header, so the helper is its only user. Keeping a shared header for one consumer adds indirection and a build dependency. I'll move the counting struct and the function into the helper's anonymous code, next to `waitForFile`, and pull in `<atomic>` for `std::atomic_ref` and `<random>` for `std::mt19937`. Someone still needs to check whether the build lists the header anywhere so it can go entirely.

The stress logic stays as it is. It opens the control mapping by name. For a random name it either creates or opens a 4096-byte object. Under a per-name spin lock in `words[2 * which]`, it bumps the control holder count in `words[2 * which + 1]` and the object's own first word together. Two live objects for one name show up as the two counts disagreeing. If the control mapping cannot be opened, it returns one violation and no creates or opens.

The weak spot is the verdict. `shm-stress` currently exits 0 whenever violations is zero, even if every create or open failed and nothing was exercised. I'll also require `creates > 0` and `opens > 0`. That turns a vacuous run into a failure. The control-open failure path already fails through its violation, and now also through zero creates. The catch is that callers must give enough iterations that both branches succeed at least once. With a random coin per iteration and opens that can only succeed once something exists, a tiny iteration count could probably fail spuriously. The test that drives this should be checked for that.

`reg-hammer` currently reads back and prints the "text" value as hex. It then has every writer overwrite one shared 1024-byte binary value tagged with writer and round, and counts torn reads. That check mixes concerns and depends on a value the test side writes. The simpler property I care about is that concurrent processes writing the same key don't lose or corrupt each other's writes. Each writer now writes its own DWORD `w<writer>` with the round number and immediately reads it back. A failed set or query is an error, and so is a size other than 4 or a low byte other than `uint8_t(i)`. That relies on the DWORD being stored little-endian, which I believe the registry layer does, but it is worth confirming. The output shrinks to "hammer errors N", and the exit code depends on errors alone. Any test that parsed the "text type" line or the "torn" field has to be updated.

The long usage block at the top of the file duplicates the dispatch in `main`, and it drifts from it easily. I'll shorten the header comment to point at `main`. Each argument list goes as a trailing comment on its `if`, including the FOREGROUND note for `window-publish`. The argument counts checked there stay the same.

For tests, the stress test should assert the process exits 0 and that the printed line shows zero violations with non-zero creates and opens. The registry test should run several `reg-hammer` writers concurrently on one key. It should expect "hammer errors 0" from each, and afterwards that each `w<writer>` holds its final round.